Under Wine without its own fonts, the dialogs come out in a serif face, because the fallback we give after Tahoma is Segoe UI, which is missing there too. The dialogs should use a readable sans-serif face in Windows, under Wine with its fonts, and under Wine without them.

Today useDialogFont, on Windows only, takes the application font and sets its families to Tahoma and then Segoe UI. The comment assumes Wine always has Tahoma. That is true when Wine ships its own fonts. Where it does not, neither family resolves, so the system's message font wins, and that maps to a serif face. Segoe UI is a poor second choice because it exists only on real Windows, where Tahoma is present anyway. What the fallback list needs is faces that the Linux beneath Wine probably has.

So I keep Tahoma first and follow it with Arial, DejaVu Sans and Liberation Sans. Liberation Sans goes last because at this size Wine drew it without its capital I. I put the list into a named QStringList so the comment can explain the order. The point size stays as the system gives it. A test can hardly check font rendering. The check is by eye: the dialogs under Wine without its own fonts, and on plain Windows that Tahoma still comes first.